When the student sets up a reference field with an online catalog such as NOMAD, the session does not always go through the real online-catalog loader. If a query hook is installed, the session clears the field and hands the query to that hook instead. So the real path at session level is never checked: the request sent, the magnitude limit, reuse of an earlier wider query, and the "service down" message. The session should always use the real loader. A failed query should report itself, leave an empty field, and let set-up continue. The online catalog object should be released when the main window closes.

Today `BendulakSession::LoadOnlineField` has two paths. If `Services.QueryOnlineCatalog` is unset, it calls `hv::LoadOnlineField(platform_, Settings, obsTime)`. If the hook is set, it does the work itself. It calls `InitSearch` on `GSCField`, sets `MinMag` to 25 and `MaxMag` to -2, calls the hook with the observation time, ignores the result, and returns true. The session test uses that hook. It only checks that the time arrives, that the GSC field was emptied first, and that the field stays empty. Nothing at session level checks what the real loader puts into the field.

The hook is the cause. It is an injection point that stands in for the real query, so the real query is never run at this level. I could keep it and make the stub more elaborate, but then the stub would be a second implementation of the loader. The loader can already be pointed at any catalog URL through `Settings.CatalogURL`. So I will delete the branch and always call `hv::LoadOnlineField`. I will also replace the stub in the test with a loopback cone-search server that answers from a small star list. The host's guide-restart and guide-selection forwarders, which also go through `Services`, probably go in the same cleanup. Whatever else uses `Services.QueryOnlineCatalog` still needs a look.

The online catalog object, `B1Cat`, is probably created on the first online query and then kept for reuse. Its lifetime needs to be clear. It should last for the rest of the run and be freed with the other catalog objects, and I will note that where the session loads the field. The main form test should check this. It creates a `B1Cat`, answers "No" to the first "Exercise Finished?" prompt and "Yes" to the second, then checks that `B1Cat` is gone once the window is hidden.

The session test should cover three cases.

First, the field dialog opens with the online option already checked. The student sets RA 6 h, size 15 and limit magnitude 16, and the server holds three stars. The field should contain n1 and n2 but not the 18th-magnitude star. The title should be "NOMAD", `MinMag` should be 11.0 and `MaxMag` 15.5. The busy indicator should be back at depth zero.

Second, a size-10 field at the same centre should be answered from the cache and still give two stars. After stopping the server there should be exactly one request. It should start with "GET /cone?CAT=NOMAD&RA=90.000000&DEC=0.000000&SR=0.38&VERB=1&clr=R&bri=1.0&fai=16.0", which fixes the catalog code, the centre in degrees, the radius, the colour and the magnitude bounds.

Third, a size-20 field is wider than the cached query, so it has to ask again. With the server stopped, the test expects the "Cannot Access Online Catalog!" / "Server is not responding!" message. `LoadReferenceField` should still return true, with an empty field, `MinMag` back at 25, and `B1Cat` still alive.

The server handler parses the query from the request line between the method and the protocol. This matches how the online-catalog tests already drive it, so the session test stays consistent with them.